The symbol drawing helpers select pens and brushes into the device context, and each one has to restore the previous pen and brush by hand before it returns. When a drawing routine creates its own pens or brushes, an early return or a missed restore can leave a dead GDI object selected in the DC, or a pen that outlives its scope. I want a reusable way for a drawing routine to put back the selected pen and brush automatically on exit, in the right order relative to the objects it creates. The two long declarations in this header should also be rewrapped to the wider line length.

The header already has a scope helper, SymbolPenScope, which selects a solid pen of width 1 and the stock null brush for the lifetime of a scope. That covers the common "outline in one colour" case. It does not help a routine that creates several pens and brushes of its own and switches between them. Routines like DrawLabeledBox, with its pen colour, active state and full or caption style, probably fall into that group. For them, restoring the original selection is manual work, and it is easy to get wrong on any early exit.

I want a small RAII class, PenBrushRestorer. It records the current pen and brush of the CDC on construction and selects them back in its destructor. It only remembers and restores; it does not pick a pen itself, so a routine can select whatever it likes. Copying is deleted so that two restorers never act on one saved state. The subtle point is destruction order. C++ destroys locals in reverse order, so the restorer has to be declared after the CPen and CBrush locals it protects. Then it runs first and deselects them before they are deleted. I'm writing that rule into the comment. If it is declared before them, a GDI object would be deleted while still selected.

The implementation goes in the matching source file, and the callers that restore by hand can then move to it. Those call sites still need a look. The reflow of DrawLabeledBox and DrawSymbolText only changes line wrapping. A test should check that the DC's pen and brush after a drawing call are the same as before, including on early-return paths.